When a USB serial adapter is unplugged or resets while the terminal is connected, the program sees the line as gone and simply disconnects, and the receive thread reports the error to the user. Devices that come back, often under a different device name such as a new ttyUSB number, then need a manual reconnect and sometimes a settings change. Users want an option that makes the program wait quietly for the lost device to return. While the run page is shown, it should reconnect to the same physical device even if its name has changed, and say so in the trace.

Today TComPort::Connect opens PortName directly, configures the line, and stores Connected and ConnectError. TComThread::readChar retries on kTimeout, and every other error, kLineGone included, goes to reportError. The connection pass in TTerminal checks AnyLost and calls Disconnect. So a lost device shows an error, and the port is rebuilt from the configured name only. If the kernel hands the replugged adapter a new node, reconnecting by name finds nothing or finds the wrong device.

I'll split the opening into a private open(deviceName) that both Connect and a new Reconnect call. On success it records FDeviceName and asks Devices (a TSerialDevices, with a fake in tests) for the USB identity of that device. Reconnect prefers the configured name when it exists on disk, or when no identity was recorded. Otherwise it asks ChooseReconnectDevice to pick, from the current device list, the device matching the lost identity. It opens that device under its own name for this connection only and keeps PortName as configured. When the name differs, a trace line "found again as …" tells the user. I rule out rewriting PortName permanently, because a one-off renumbering should not alter the user's settings.

In readChar, a kLineGone while the terminal has AutoReconnect on should not open the error box. The thread sleeps kMessageCheckMs and loops, and the connection pass then sees IsLost and closes the line. Port needs a default Reconnect that falls back to Connect, plus LostReason. TComPort's LostReason uses Thread->Name, so it reports the device actually in use. TPortList gets ReconnectAll and LostReason. TTerminal gets a waiting state with a retry timer, a yellow "Warte auf Gerät…" status, and StopWaiting when the option is cleared or the user leaves the run page. TProgram passes the checkbox state to the terminal at startup. Edge cases to check: Devices may be null, so open has to guard it. The filesystem check must use the non-throwing error_code overload. A failed reconnect must leave FIdentity as it was, so the next retry still searches by identity.

Tests should use a fake TSerialDevices. They should check that Reconnect opens the configured name when it exists and the identity-matched device when it does not. They should check that DeviceName reflects the device opened while PortName stays the same, and that LostReason names the device actually in use. A last test should confirm that with AutoReconnect on, a lost line leads to waiting rather than a plain disconnect.